The library exports its error-info entry points under the bare names GetErrorInfo and SetErrorInfo. These collide with the Windows system functions of the same name and with other globally declared names. Clients should find them as VendralGetErrorInfo and VendralSetErrorInfo, and the tests should look them up that way.

The ErrorInfoTest fixture's SetUp takes the server library's handle and uses dlsym to look up "GetErrorInfo" and "SetErrorInfo". It casts them to GetErrorInfoFunction and SetErrorInfoFunction and asserts that both are non-null. The COM header is moving everything into namespace vendral::com so it can compile next to the ODBC headers. On Windows it pulls ::GetErrorInfo and ::SetErrorInfo from <oleauto.h> into that namespace. A C-linkage export under those bare names would clash with the system's own functions. So the library's exported names probably need a Vendral prefix, which is what a client resolving by string sees.

Keeping the bare names and relying on the namespace would not help. Namespaces do not affect extern "C" symbol names, so only a different exported name avoids the clash. The fixture therefore has to ask dlsym for VendralGetErrorInfo and VendralSetErrorInfo. The existing non-null assertions already pin down that both symbols resolve. Any other client or binding that looks these up by string, such as com_client.h or the Python package, still needs a look.